Importing dropped files and importing from the command line still pass core (GBK) text through the window and command-line layers. The progress lines, the import report shown to the user, the name of the library to open afterwards, and the `--name`-style wished library name are all kept as core text strings, far from the import code that actually needs that form. The user-facing side should work in Unicode text throughout, with core text kept only where the import itself still needs it. Visible behaviour, including non-ASCII names and messages, should stay the same.

Right now `ReadFiles` hands `ImportPhaseLine(phase, file)` straight to `progress.Step`, and `ImportDroppedFiles` builds a `std::string` report joined with "\r\n", records `outcome.library` in a `std::string lastImported`, and passes both on to `ShowInfo` and `ShowLibraryList`. On the command-line side, `ImportFrom` turns the parsed name into core text with `UnicodeToGbk` and stores it in `ImportCommand::name`, so the parser and its test both depend on the GBK helpers.

The import itself (`ReadForImport`, `WriteImport`, `ImportReportLine`, `ImportPhaseLine`) still works in core text, and rewriting it is a larger job. So I keep it as it is and convert at its edge: `GbkToUnicode` on every text that comes out of it, and `UnicodeToGbk` on the name just before `WriteImport` in `RunImportCommand`. Each of these spots except the library name gets a short comment marking it as temporary. I could instead convert inside the progress or message helpers, but then they would keep accepting core text. The receiving side of `progress.Step`, `ShowInfo` and `ShowLibraryList` still needs a look to confirm it takes `QString`. The parser and its test can then drop `common/Gbk.h`.

Edge cases: converting each report line separately and joining them with ASCII "\r\n" should give the same result as converting the whole report. `lastImported` is still only set for files with the Imported status, and `isEmpty` replaces `empty`. An empty command-line name should still mean "use each file's base name", which depends on an empty `QString` converting to an empty string. Tests should check that a non-ASCII wished name survives parsing and reaches `WriteImport` correctly, and that a non-ASCII library name reaches `ShowLibraryList` unchanged.